When the mouse rests on a user title button that has a hint, no hint appears. The hint should show near the cursor, stay inside the screen's work area, and go away once the mouse leaves the button. While working in this frame code, also drop the dead local in the frame blit.

In this file, TacFrameCore::BlitFrame computes bw from BorderWidth(true) and then only silences it with (void)bw. Every blit uses top, side, bottomTop, rightLeft and the width and height of the picture, never bw. So the local is dead, and I remove both the declaration and the cast. I keep nothing in its place, because the copy regions don't need the border width. BorderWidth(true) still needs a quick look to confirm it is a plain getter with no side effect before the call goes. The blit geometry itself stays the same.

The real work is the hint. HintWnd is a raw HWND that is destroyed on leave, and I find no code showing one when the button becomes hot. I make it an owned THintWindow. When SetHotHT makes a user button hot and its Hint is not empty, I show the hint 8 pixels right of and 16 below the cursor, then shift it back inside the monitor's work area. When the button stops being hot, I reset the hint window, which removes the manual DestroyWindow call.

The test should check several things. The user buttons sit 8 pixels left of the system buttons. A disabled button answers HTCLIENT. Hovering an enabled button makes it HTUDBTN with a visible hint. Pressing and releasing it reports the down and up events. Moving away clears the hint window.